The workbook tests keep their openpyxl-based setup (a temporary folder, a helper that runs the system Python, and the sample form workbook) private to one test file, so other UI core tests cannot reuse it and would have to copy it. Worse, the failed-save test lowers the process's file-size limit and ignores SIGXFSZ without ever undoing either, so every test that runs after it in the same binary is stuck with a tiny write limit. The setup should be shareable, and the size limit should apply only while the failing save runs.

Today the Workbook fixture in this file owns a QTemporaryDir, a Path helper, a Python helper that starts /usr/bin/python3 through QProcess with openpyxl, zipfile and datetime imported and the path passed as p, and MakeForm, which builds a form workbook with a bold filled heading, merged ranges, a column width, a print area and a second sheet. Everything is declared inside an anonymous namespace in the test file, so nothing outside it can use it. I want other tests to build the same form the same way, so I'm moving this into a shared WorkbookFixture in tests/ui/core/workbook_fixture.h under a testing_workbook namespace, and this file's Workbook becomes an empty subclass of it. The tests here touch dir_ directly (the failed-save test lists dir_.path()), so the base has to keep dir_, Path, Python and MakeForm protected, not private.

The more pressing problem is in AFailedSaveKeepsTheOldTarget. It calls std::signal to ignore SIGXFSZ and then setrlimit with RLIMIT_FSIZE set to four times the old file's size for both the soft and the hard limit, and never restores either. In a single gtest binary that setting outlives the test: any later test writing a larger file gets a short write or an error that has nothing to do with what it checks, and the outcome depends on test order. Because the hard limit is lowered too, an unprivileged process cannot even raise it again afterwards.

So the limit belongs in a scoped object, ScopedFileSizeLimit, that on construction remembers the current rlimit and the previous SIGXFSZ disposition, ignores the signal and lowers only the soft limit, and on destruction puts both back. Lowering only the soft limit is what makes restoring possible; copying the current code's matching soft and hard values would recreate the problem. The test no longer asserts that setting the limit worked, so the helper should fail loudly rather than carry on silently if setrlimit fails. Wrapping only the EXPECT_THROW on SaveAs in a block means the limit is back to normal before the test reopens the target and compares its bytes, and before the directory listing checks that no temporary file was left behind. The argument type becomes size_t, so before.size() is cast to that instead of rlim_t.

With the raw calls gone, this file no longer needs QProcess, csignal or sys/resource.h; it still needs QDir, QFile and QTemporaryDir. The shared header must bring in what the fixture itself uses, and the build probably needs it listed wherever test sources and headers are declared, which I still need to check.

The existing tests pin the behaviour down: the copy-sheet tests still rely on MakeForm producing the same workbook, and the failed-save test still expects EWorkbookError, an unchanged target and a directory holding only target.xlsx. What the change adds is that tests run after it are no longer held to the small limit; running the suite in a shuffled order, with a larger save after the failed-save test, would show that.